The two helper classes near the top of this file indent their public and private access labels by two spaces. The rest of the code keeps these labels flush with the class keyword. Align them so the file reads consistently and automated formatting checks stop flagging it.

OpenArchiveGuard and RunScope write their access specifiers with a two-space indent, halfway between the class line and the member bodies. The house style elsewhere probably puts public: and private: at column zero, level with the class keyword, so these two stand out. A formatter configured that way would flag or rewrite them. The fix is purely a matter of where the labels sit. Member indentation stays at four spaces, and nothing about behaviour moves. OpenArchiveGuard still closes the archive in its destructor. RunScope still calls finish() from its destructor and guards repeat runs with finished_.

I could reformat the whole file, but that risks noise beyond these labels. So I limit the change to the four specifiers, and other files with the same pattern probably want the same treatment. There is nothing to test beyond the file compiling unchanged. A formatter check over the file should then pass cleanly.